The URI scheme source file no longer matches the project's formatting style. Its scheme-name table has columns that drift out of line, HexDigit puts each condition and its return on one line, the text building in TUriScheme::URI runs as one over-long line, and the key table in SaveToJSON packs two pairs to a row. Other files touched alongside it are being brought in line with the same formatter. This file should follow suit, so that routine edits no longer bring formatting noise with them. Behaviour must stay exactly as it is.

This file parses and rebuilds URIs. kSchemeNames lists the scheme names. HexDigit maps a character to its hex value, or to -1. URI() puts the scheme name, hierarchical part, query and other pieces back together into text. SaveToJSON walks a table of key and member-pointer pairs and writes each non-empty value. The logic is fine. The problem is layout. The file was laid out by hand in ways the formatter does not produce: short ifs with their bodies on the same line, a ternary that runs past the line limit, a table of pairs set in two columns, and a string table whose columns have slipped. The other files touched alongside it show the same kind of reflow, so this file should simply match that output.

I want the formatter's output, not a hand-tuned layout. If I keep the hand alignment, the next formatter run will undo it anyway. So the scheme table gets its columns realigned. Each return in HexDigit goes on its own line under its condition. The ternary in URI() breaks after the assignment. The pairs in SaveToJSON go one per line, which also makes adding a key later a one-line change.

The one real risk is reordering something by accident. kSchemeNames is probably indexed by the position of each TUriSchemeType value, since SchemeByName searches it. So every entry must keep its exact place, from "undefined" through "plugin". The order of the SaveToJSON pairs decides the order in which keys are written, and it must stay "schemename", "hierarchical", "query", "fragment", "authority", "userinfo", "host", "path", "user", "pswd". The strings, the hex ranges and the -1 fallback stay character for character the same. Nothing else in the file should need touching. Any other places that need the formatter are handled with their own files.

No new test is needed, because nothing in the behaviour changes. The existing URI tests should pass without edits. It is worth checking that they cover mapping a scheme name to its type and back, decoding both upper- and lower-case hex escapes, and a round trip through URI() and SaveToJSON. Those would catch a reordered table entry or a broken ternary. A formatter check on the file should then report no changes.